When two cards of the same production and name are started together and both starts fail before their folders are made, Retry does not reliably give each card back the number it had. Depending on the order the starts fail and are retried, a number can be lost or the two cards can swap numbers. A new card inserted while they wait could also take one of their numbers. Each failed card should get its own number back on Retry, whatever the order, and newcomers should get fresh numbers.

Right now a failed start calls kartennummer_zuruecknehmen with its number and the counter value from before it was handed out. That only lowers the counter while the counter still stands at that number. Take A as 1 and B as 2. If A fails first, the counter is at 2, so nothing happens. B's failure then lowers it to 1, and number 1 is never freed. If B fails first and then A, the counter ends empty, but nothing remembers which number belonged to which card. Whichever card is retried first takes 1.

I want to hold each given-back number for its card, keyed by the card's fingerprint. I'll keep these per counter key in the Registry, in memory only, not in registry.json. On giving back, the number is stored with its vorher. Then I loop: while the counter stands at a held number, I go back over it using the existing single-number function. That makes the failure order irrelevant. On handing out, a card first takes its own lowest held number and the counter is raised to it. Any other card gets a number above the highest held one, so a newcomer cannot take a held number. Because the held entry stays in place when the counter goes back, it survives until its card returns. A simpler counter-only fix can't tell whose number is whose.

The folder-probing loop in nummer_und_ordner also has to skip numbers held for other cards, not only folders that exist on a drive. That needs a small query. Both calls there must pass the fingerprint. A test should cover all four orders of failing and retrying, plus a new card arriving in between. Each card should get its old number, the held map should end empty, and the counter and the next fresh number should come out right.